The inspector can only read either the header window or the whole file. Checking or fixing Nintendo 64 and Super Nintendo checksums needs a specific stretch of the image, often far from its start. Reading the entire file just for that is wasteful. Make the file layer able to return just the bytes a given inspection needs.

InputFile::readAll refuses any size above half of size_t's maximum. Otherwise it sizes a RomImage to size_, returns nullopt if the allocation throws bad_alloc, and fills the image with readAt from offset 0. Detection now says, per platform, how much of the image it reads: the header window, the whole file, or an end point such as n64ChecksummedEnd. The SNES rows also get a "far" part, located at an offset away from the head. So I need to read an arbitrary offset and length, not only the whole file.

The smallest change is to generalise readAll into readRange(offset, length). It keeps the same half-size_t guard, now applied to length, the same bad_alloc handling and the same readAt call. readAll then becomes an inline call to readRange(0, size_) in the header. I add nothing new to bounds checking. readAt already returns false unless every byte was read, so a range past the end gives nullopt. A zero-length range should still give an empty image. Tests should cover a mid-file range, a range past the end, and readAll behaving exactly as before.